When the desktop portal reports "no preference" or "light", the game resets the application palette to the palette it captured at startup. That re-set happens even when the game never switched to dark, and it overrides palette changes the platform makes later on its own. The palette should be touched only on a real switch into or out of dark mode.

Right now `Apply` reads the scheme as a uint. If it is known, it calls `QApplication::setPalette` with `DarkPalette()` for 1 and with the saved `own_` for anything else. So every 0 or 2 signal, including the initial read, pins the application palette to `own_`. That is a snapshot of `QGuiApplication::palette()` taken in the constructor. An explicitly set application palette probably stops the platform theme's later palette updates from taking effect, so light-mode users get a frozen startup palette.

My fix is to remember whether we are currently dark, starting false. `Apply` returns early when the value is unknown or when dark-ness has not changed. It sets a palette only on a real transition. The first dark signal applies `DarkPalette()`, and a later 0 or 2 restores `own_`. Repeated dark signals do nothing. Restoring after dark still pins `own_`, which I accept.

I would rather track state than compare palettes, because that is cheap and unambiguous. I'll also reword the connect comment so it states the actual reason the slot takes a `QDBusMessage`.

A test should check three things. Startup with 0, 2 or an unreadable value never calls setPalette. 1 then 2 ends on `own_`. A second 1 causes no second set.